The pulse conversion routines take the raw TAP version number and decide for themselves what it means for how waves are measured. Every caller, from the tests to the fuzzers and the benchmark, passes a bare int, so the signal layer is tied to the TAP file format. It is also unclear from a call site whether half or full waves are being counted. The signal code should say directly whether it measures half waves or full waves, and the command line should be the place that reads a version into that choice. The shared test helpers also need one common home.

Today this test file drives `convert_chunk`, `convert_chunk_reference` and the per-path converters with an `int version` taken straight from the test case. In the phases test, a run of 300 low sample bytes at period 20 and then one rising byte at period 200 is converted with version 2. The dense `0xAA` capacity test also uses version 2. The `side_by_side` harness forwards whatever version it was given to both the path under test and the reference. The `convert` helper at the top threads the version through every chunk it splits off. What the number means is buried inside the scanning code, which should not need to know about TAP versions at all.

The conversion entry points are moving to a `wave_kind` parameter with `half_waves` and `full_waves`, so this file has to pass that instead. I could rewrite every test case in terms of `wave_kind`. But the parameterised cases and the side-by-side runs are naturally indexed by TAP version, and the fuzzer feeds versions 0 to 3. So I keep `version` as the test-facing knob and add one small mapping next to the helpers: version 2 gives half waves, and anything else gives full waves, the way the command line reads it. The fuzzers follow the same rule. The direct calls in the phases and output-capacity tests have no version to map, so they name `wave_kind::half_waves` outright. That makes clear what they actually exercise.

The mapping is the edge that matters. Versions 0, 1 and 3 must all fall to full waves, and only 2 gives half waves. If the mapping were flipped or tied to version 1, the side-by-side comparison would still pass, because both sides get the same value. The expected byte sequences would then be checked against the wrong wave kind without anyone noticing. The inspection tests elsewhere build their own condition inline, and `inspect_stream` keys on version 1 rather than 2. I will leave that one alone and not fold it into this helper, since it reads a different question.

The header moves go with this. `reference_scan.h` and `capture_builder.h` now live under `test_support/`, so the includes here change, as they do in the fuzzers, the inspection tests and the benchmark. The benchmark maps version 2 to half waves inline. The full-image fuzzer also needs `convert_streams` to take a `wave_kind`, and the real command line has to do the version reading itself. I should check that its mapping agrees with the one the tests assume.

The existing expectations should carry over unchanged and pin the behaviour. With half waves, the rising byte after the low run yields exactly 4 bytes, `00 D0 9E 07`, for 2401 samples scaled at period 200 to 62426. The dense chunk at period 255 writes `max_chunk_bytes * 8 + 3` bytes, which still fits within `pulse_output_capacity` together with `tap_max_entry_size`. The side-by-side runs must keep producing identical bytes and identical level and count state for every version, now through the mapped wave kind.